The simulated file system lets a create-always open or a copy replace an existing hidden or system file, as if it were ordinary. Windows refuses that with "access denied" unless the new file asks for the same hidden and system bits; a copy asks for its source's attributes. So code that writes such files, such as the boot files, can pass against the simulation and fail on a real machine. The simulation should refuse as Windows does, and the file contract should pin down how hidden and system files are written, copied over and deleted.

Today the simulation's private `create`, which models CreateFile with CREATE_ALWAYS, refuses to replace an existing path only when it is a directory or read-only. `createFile` and `copyFile` both go through it, and neither says which attributes the new file should have. A file that is hidden, system, or both is therefore truncated by `createFile`, and `copyFile` overwrites it with any source. The contract covers read-only files in `AttributesAndReadOnlyFiles` but says nothing about hidden or system ones.

Windows behaves differently. The CreateFile documentation says that CREATE_ALWAYS with normal attributes on an existing hidden or system file fails with ERROR_ACCESS_DENIED. The call succeeds only if the requested attributes include the hidden and system bits the file already has. CopyFile creates its target with the source's attributes, so a plain source cannot replace such a target. A hidden or system source can. The simulation has to follow that, or the installer's handling of refused writes is never exercised.

I'll give `create` an attributes argument and keep it as the single place that decides whether an existing file may be replaced. I could special-case hidden and system files separately in `createFile` and in `copyFile`, but then two copies of the same rule would drift apart. In `create`, I read the existing attributes once and keep the read-only refusal. I also refuse when the existing hidden and system bits are not all present in the requested attributes. The sharing check still comes after these refusals. `createFile` asks for normal attributes. `copyFile` asks for the source's attributes, which it reads after opening the source. The `failIfExists` check and the copying of content and write time stay as they are.

There are edge cases. Each attribute has to be tried alone and in combination. With both bits set, a source that carries only one of them still must not replace the target, which the rule of all guarded bits covers. Other operations must not become stricter. Opening an existing hidden or system file for read-write is allowed and writes in place. Deleting it works. Setting the attributes back to normal turns it into an ordinary file that `createFile` truncates again. After a copy from a source with the same attributes, the target should keep those bits.

The contract runs against the real machine too, which is probably a Windows build run under Wine. The comment I'm adding states that Wine 8 replaces hidden and system files on CREATE_ALWAYS. So I split the tests. The behaviour Windows and Wine share goes into one test that runs everywhere. The refusal goes into a second test that skips under `_WIN32` and runs on the simulation only, which follows Windows. The header comment of the contract should name hidden and system files.

The shared test loops over hidden, system, and both. For each, an existing file opened for read-write takes a written "K" and reads "Keep". A copy from a source with the same attributes succeeds, gives "plain", and keeps the bit. Both files can then be deleted. After the attributes are cleared, `createFile` leaves an empty file. The Windows-only test checks that `createFile` fails with `kErrorAccessDenied` and the file keeps "keep". It also checks that `copyFile` from a plain source fails with that same error and leaves the bytes and the attribute alone.